The check that reports texts not kept inside their frames lets a caller ask for a different margin above the text, but only one rule is wanted: 4 pixels at either side and 1 pixel above and below, for every framed box alike.

TextsOutsideFrames now builds the frame's inside as 4 pixels in from the sides, nAbove pixels down from the top and 1 pixel up from the bottom. nAbove defaults to 1. The world map test passes MENU_CELL / 4 to demand a quarter cell above its boxes' texts. That makes one screen's rule differ from the rest, and the header and body comments need extra words to explain it. I will drop the parameter and fix the top inset at 1, so the inside of the frame is the same as for every other caller. I will reword both comments to "1 above and below".

Any caller that still passes a second argument will fail to compile, so I need to grep for other uses. In the world map test I go back to a single run with 99 lives and the default check. That removes the unlimited-lives loop and the sorted name-and-score gap check. It also leaves the includes for algorithm and probably MapRules.h unused, so they go too. The test should still pin the three shown texts, the three text frames and an empty TextsOutsideFrames result.